When a person agrees to overwrite an existing target file, the data manager run that follows is not told which file they agreed to. The agreement should cover only that one file: the data manager may replace it whatever it holds. Any other existing file of another kind must stay untouched. If a different file appears under the name after the warning, the person must be warned again.

Today Transfer only checks whether `kit::resolve_name(r.target_name)` finds something. The first time, it sets `state.overwrite_confirmed` and refuses with kOverwrite. The next time, it clears the flag and goes on. Nothing ties the agreement to a particular file, and `RunDataManager` gets no word of it. So the data manager cannot tell the agreed-to target apart from some other file. Also, a file swapped in under the same name between the warning and the retry would be overwritten without a fresh warning.

My plan is to record `kit::file_identity` of the existing file in the state when I warn. I only proceed when the identity still matches, and I pass that identity through ThroughDataManager to `RunDataManager`. `RunDataManager` hands it to the child through the environment as `kit::kReplaceAskedVariable`. I give the new parameter an empty default so other callers keep compiling, and empty means nothing may be replaced. Tests should pin down three things: re-warning after the file is swapped, that one warning still allows only one overwrite, and that the variable stays empty when the target did not exist.